Today the download list lets a user cancel an item, but there is no way to hold an item back for a while and continue later. Cancelling a running fetch treats it as a stop, and a queued item will be taken by a worker when its turn comes. Users want to pause selected items. A paused item should keep its place in the queue and show a paused state. A running fetch should stop at once with its partial data kept and no failure counted. Resuming should put the item back where it was.

Right now an item carries only a cancel flag. Cancel sets it with a release store and aborts the running transfer. ClearCancel resets it with a plain release store before a fetch starts. Nothing distinguishes a user stop from a pause, and the item has no notion of being held in the queue. In the item header I want two more atomics. One marks that the current cancel is a pause, so the worker can treat the result as a pause instead of a failure. The other marks the item as paused by the user. It is written under the document lock by CZorvDoc::SetPaused, and it is not saved to the list file. StopForPause sets the pause-stop flag and then reuses Cancel. The state column shows a paused label only for an item that is not yet fetched.

The tricky case is a worker that takes an item just as the user pauses it. ClearCancel must not erase that pause. So I move ClearCancel out of line. It clears both flags, then reads the paused flag afterward and, if it is set, re-sets both. For that ordering argument to hold, Cancel and ClearCancel use sequentially consistent stores rather than release. A test should pin these points down. ClearCancel on a paused, stopped item leaves it cancelled and stopped-for-pause. PopPending skips a paused head. The pending count excludes paused items. Resume or QueueInPlace gives the item its place back.